Each of the five port classes defines its key set with the same copied block: a factory that falls back to the program's PortList, followed by adding the head keys. That duplication risks drift between classes. It should live in one place, with the saved key sets staying unchanged.

Right now TUDPPort::DefineKeySet and its four siblings each call sets.Define with a lambda that captures list and falls back to PortList when list is null. The lambda returns nullptr if neither is set, otherwise the result of CreateInstance. Each then calls TQXPort::AddHeadKeys. Only the set name and the class differ between them. I'll put a static template DefinePortSet<C> on TQXPort that does exactly this and returns the builder by value, so each class can keep chaining its own keys and then AddTailKeys. The template body must sit after the extern PortList declaration in the header, since it uses that global.

A virtual hook is not an option, because the factory is static per class, so a template on the class parameter is the natural fit. In the template, CreateInstance must be called as C::CreateInstance. The key tests should pin that the saved text is identical to before: the head "disabled" comes first, then the class keys, then the filter tail. Those tests repeat the same hub, port list and set setup, so a shared test rig probably belongs alongside this change.